The in-memory debug log grows without limit. Every record stays in memory for the whole life of the library, so a long run's memory grows with its log. The log should keep only a recent tail in memory while the file still gets every record. Callers that take a mark and later read "what was logged since" must keep working.

Today Debug::Write pushes each record onto a vector in LogState and never drops any. GetRecordCount returns that vector's size. Callers such as the test fixtures, the LogSince helper and the editor console take a count as a mark and later index into GetRecords from it. So the count has two jobs: it is a size and it is a position. Once old records are dropped, the two differ. I'll make the store a deque capped at a fixed number of records, popping the front on overflow. I'll also keep a separate running total of records written. GetRecordCount then returns that total, so old marks stay meaningful.

I'm adding GetRecordsSince(mark), which maps the mark onto the kept tail. The first kept record is numbered written minus the deque's size. Marks before that return the whole tail, and marks at or past the end return nothing. Doing it this way, rather than having callers index GetRecords, keeps the numbering inside Debug. The callers have to move to GetRecordsSince. The console needs a little extra work: it caches its copy keyed on both the count and the Clear point. The test should write more records than the cap. It should check the count, that the first kept record is the one just after the dropped ones, reads from an old mark, a mark near the end and a mark at the end, and that the file holds every record.